Message box buttons (OK, Yes, No, Cancel) are only passed through the translator when the box in question actually has that button. A caption that no box has shown yet therefore probably never reaches the translation machinery, so it may be missing from what translators see. Every message box should expose all four button captions to translation every time, while still only relabelling buttons it has.

Today ShowMessageBox walks a table of pairs, each a standard button and its English caption. For each it looks up box.button(which) and calls Translate only when the button exists; otherwise it takes the English text as is, and it calls setText only when the translation differs. A box with just OK never asks the translator about Yes, No or Cancel. If Translate also records the texts it is asked for, which is probably what feeds the translation editor's list of words to translate, those captions only appear once some box happens to show them. That makes the word list depend on which dialogs the user has opened.

I will translate all four captions up front, independent of the box's buttons, and carry the translation in the table next to the English text, so the table becomes a tuple of button, English and translated. The loop then only relabels, guarding on the button's existence itself now that the translation no longer implies it: if (button && translated != english). I considered calling Translate unconditionally inside the loop, but a table computed in one place reads more plainly. English stays untouched, since the translation equals the English text there and Qt's texts with their mnemonics remain. A test should pin down that a box with only some buttons still relabels exactly those buttons. Whether the translator records every caption it is asked for still needs checking in Translate itself.